The particle fountain's state (the ring of 2048 records, the spawn position and the last simulation tick) is open, writable global data. Tests and other code reach in and assign to it directly, for example forcing the tick back to "not started" or planting a record by hand, so nothing stops outside code from corrupting the simulation. I want the fountain to be the only writer of its pool. Everyone else should only read it. There should be a supported way to put the pool back to its program-start state when the show restarts, and a way to exercise a single record's per-step update in isolation.

Right now `particles`, `spawnIndex` and `lastTick` are extern globals declared in the fountain header. The fixture's SetUp resets them by hand: it fills the array with default records, zeroes `spawnIndex` and sets `lastTick` to -1. Several tests then poke them further. The first-frame test sets `spawnIndex` to 5 to show that the reset leaves the ring position alone. The far-bounce test overwrites record 2047 and runs a whole step to observe that one record. The allocation tests in the scene-frames file also assign `lastTick = -1` directly. Any of these writes could just as easily leave the pool inconsistent.

The fix I want is to put the three fields into one pool struct that lives as a file-static inside the fountain module. Outside code reads it through a const-reference accessor. Restoring program start gets its own entry point, a reset of the whole pool to every record zero, `spawnIndex` 0 and `lastTick` -1, so that scene4's next frame counts as a first frame.

I considered other options. Keeping the globals and only adding a reset helper would still let anyone write them. Handing out a mutable accessor just renames the problem. Passing the pool into scene4 doesn't fit either, because scene4 has to keep the plain elapsed-ms signature it shares with the other scenes in the scene table. A private static with a read-only view gives the "this module alone writes it" rule without touching callers.

The far-bounce test needs a different approach, since it can no longer plant a record in the pool. I'll pull the per-record body of `stepParticles` out into a public `moveParticle`. That covers gravity, tumble, the bounce when y is below 0, the jittered move and ageing. `stepParticles` then calls it for every record. The test can build a local Particle and move just that one. The expectations stay the same: y becomes 0.5, vy becomes the reflected, halved velocity, and x stays 25 under a constant draw of 30, which makes the move factor zero.

There are edge cases to watch. The reset must restore -1 and not 0 for `lastTick`, otherwise the first-frame `resetParticles` would be skipped. The first-frame test can no longer seed `spawnIndex` to 5, so it will assert 0 instead. That means it stops pinning "resetParticles leaves spawnIndex alone". The header comment still promises that behaviour, and it would be worth checking whether another test still covers it. Replacing the `lastTick` writes in the allocation tests with the new reset is required for them to compile. The capture-step test now goes through a show-start path, which probably needs to reset the pool as part of starting from the top; that wiring still needs a look.

The fixture keeps its existing checks through a small `pool()` helper. For a first frame below 10 ms it should verify `lastTick` 0, `spawnIndex` 0, no rand calls, and every record in the start state. Step counting should show 20 steps at most per frame: `spawnIndex` 160 and `lastTick` 25 at 250 ms, no catch-up of missed ticks, and a clock that goes backwards being followed without running anything. After 256 steps the ring should wrap back to 0, with each record's life equal to its index divided by 8. The draw-order checks, eight draws per spawn and then three per record, should be unchanged when read through the accessor. The bounce must still be tested against the height the previous step left.